The argument list a parsed command hands back has no fixed order. For build, the text options come before the switches, but the order inside each group is not settled, so the tests have to sort before comparing. Modify and the top-level version switch each collect their options their own way. I want every command, and the top level, to return the options that were given in one fixed order per command. That order should be the order of its option table, not the order typed on the command line, so results can be compared directly and predictably.

Right now build returns its text arguments ahead of its switches, but within each group the order is not dependable. The command parsing tests admit this: they carry a sorted helper that orders by type and value, and they split build's four results into two pairs before sorting each pair. Modify happens to list path then output. Build counts a switch by its presence, so --buildonly=false still yields a build entry with an empty value. The three places that own options are each command, plus the parser for version. They each keep their own shared_ptr fields, probably with their own collection code, and that is why the behaviour drifts.

The cause is that nothing ties the reported order to a declared order. Each owner registers options and later walks them in whatever way it was written. The fix I prefer is one small shared holder of options, used the same way everywhere. It registers options in a table and later reports the given ones in table order. ModifySourcesCommand's source_ and output_ give way to it, and the parser's versionArg_ does too. Build probably needs the same treatment. I could instead keep per-command code and just stop it being unordered, or sort the output by enum value. But sorting by type would make the order depend on how ArgumentType happens to be numbered, not on each command's declaration. Per-command fixes would also let the three paths drift apart again.

With the holder owning the options, the shared_ptr convenience overload of get on the parse result has little reason to stay. It only dereferenced and forwarded. Dropping it keeps one lookup path, and the argument parser tests then call get(*path), get(*verbose) and get(*version) instead. Anything else in the project calling get with a pointer still needs a look.

Edge cases to keep: for a repeated option across short and long names, the last occurrence wins, so --path a -p b gives one projectPath "b", not two entries. A bare build gives an empty list. A switch set to false still counts as present and gets an empty value, for buildonly and now for version too. At the top level, --version=false before build -p x should leave no chosen command and report only the version entry. The -p x given to build does not show up. I need to check that the command chooser still declines to pick a command when version is present, since the test will pin that.

The test becomes one table-driven case list instead of three tests, with no sorting anywhere. For build, I feed every option in roughly reverse table order: -v, --buildonly=false, -w, -s, -c, -e, -o, -p. The result must come back as projectPath, outputPath, exportPlist, configuration, scheme, workspace, build, verbose. That shows the command-line order is ignored and that switches follow the text options in a fixed sequence. Modify gets both a path-and-output case given output first and an output-only case. Each failure is tagged with the first word, though that alone does not single out a row, since three rows start with build and two with modify. The command name is compared as an empty string when no command is chosen.

While I'm in the file I'll drop the algorithm include and the stray blank line, since sorting is gone. I'll also rewrap one long usage string literal. Its concatenated text must stay byte-for-byte the same, so the help tests keep meaning the same thing.